The report benchmark always runs every catalogue report plus the extra report files, which is slow when I only want to time a few reports. An example is the punch reports, whose preparation is being reworked. I want a way to name the catalogue reports to run, such as "5,31,32,33", so I can measure just those. With nothing named, the benchmark should behave as it does today.

Right now EveryReport builds a ReportRun for each entry of ReportCatalogue(), with the shared filters (a schedule code for entries that need one). It then appends a fixed list of other files, LOGS.RPT among them. There is no way to narrow this set. Since the punch reports now read from a prepared table rather than straight from the view, I want to time them alone. The header comment already documents TALLORA_BENCH_PG as an environment variable, so another environment variable fits that pattern better than a command-line argument.

I'll read TALLORA_BENCH_REPORTS once and split it on commas with Qt::SkipEmptyParts, so an unset or empty variable gives an empty list and the filter does nothing. Each catalogue entry is kept only if QString::number(e.code) is in the list. The extra files have no catalogue code, so when a list is given I skip them entirely. A code with stray spaces won't match, and an unknown code just selects nothing. I'll document the variable in the header next to the others.